When a desktop window is destroyed while a key is still held and a new window is created afterwards, the input pump can behave as if it is still talking to the old X connection. The first press of that same key in the new window may be swallowed as a repeat. The new connection may also never get detectable auto-repeat requested. This tends to happen when the new connection gets the same address as the closed one. Each new connection should start clean, with no keys held and with detectable auto-repeat requested, so the first keystroke after recreating a window always registers.

The event pump keeps a record of which keys are down so it can drop auto-repeat pairs and report each press once. It also asks the server for detectable auto-repeat. Both of these probably rest on per-connection state that is recognised by the Display pointer, or that is never cleared when the window goes. Once Window_Destroy closes the connection, Xlib often hands back the same address for the next one. The pump then treats the new connection as the old one. It skips the auto-repeat request, and it still thinks the key that was down at teardown is held, so a fresh KeyPress for it looks like a repeat and is dropped. The fix I want ties that state to the connection's lifetime: clear it on destroy or on create, rather than comparing pointers. A pointer check cannot tell a reused address from a live connection.

The test needs to hit the reuse case on purpose. Reuse is common but not guaranteed, so I loop up to eight rounds. I record each Display address in a set and stop once one repeats. In every round I create a window, reset and latch the input state, and push a KeyPress for 'd' with XPutBackEvent so it comes before the window's own events. I then pump once and check that keyPressed[68] is 1 and that one character of text arrived. I also check through XkbGetDetectableAutoRepeat that the connection has the setting. Each round destroys the window with the key still down, never sending a release, which is exactly the state that should not leak into the next round. SCOPED_TRACE marks which round fails.

The test needs XKBlib.h for the auto-repeat query, plus cstdint and set for the address bookkeeping. The fix itself sits in the pump and window code, which I still need to go through to find every piece of per-connection state.